When a value panel is open in the delay or limiter windows, it keeps showing the value it had when it opened. If that value changes elsewhere while the panel is open (another window, a final entry, or the device), the panel goes stale, and a later step starts from a figure that no longer stands. The window and any open panel should show the current record on every refresh, unless the user is holding the panel by dragging its slider or typing in it. The same should hold in the channel editor. Each window should also stop refreshing other windows by hand after an edit.

Today `pressValueButton` and `openPanel` take an `Int32 value`. The delay and limiter windows read it once, from `delayOf(c)` or `main_.cur().lmt/lma`, when the button is pressed. `Rectangle1->editvalue(kind, value)` then holds that number for as long as the panel is open. `refresh()` redraws only the names and `updatescreen()`, never the panel. After a final entry or a release change, each window calls `refreshOthers` to push the overview and, when it shows that channel, the channel editor. The channel editor has its own version that lists six windows. Windows that refresh each other this way are easy to get wrong, and none of them updates an open panel.

I will pass a `std::function<Int32()> standing` in place of the number, so the panel can read the record again whenever it needs to. The delay and limiter windows supply lambdas that capture `this` and the column. `refresh()` then calls `Rectangle1->follow()`, which probably re-reads `standing` unless the user holds the slider or has typed an unentered value. Re-reading matters more than a fresh snapshot at open, because the record can change while the panel stays open. I am removing `refreshOthers` from both windows. That probably relies on model changes reaching every visible view through its `refresh()`, and the write path still needs a check to confirm that it does. With that gone, the limiter has nothing to run after a final entry, so `afterFinal` becomes optional and `applyEntry` runs it only when it is set.

In the channel editor, `showInPanel` sets the slider and field with their signals blocked and clears `panelTyped_`. `EditField1_KeyDown` sets `panelTyped_` only when the text actually changes, so keys that change nothing do not count. `entervalue` clears it. Tests should pin down three things. An outside change moves an open panel that nobody is touching. It does not overwrite text the user has typed, or a slider the user is dragging. And the views that the old `refreshOthers` calls reached still refresh after a final entry.